Several dialogs still keep state for the whole run in their own statics. The "one window of its kind" holder keeps its window in a function-local static pointer. The bet folder chooser remembers the last folder in a file-level global, and the position exclusion editor keeps a global pointer to itself. As a result, separate workbenches or tests share, and leak, each other's windows and remembered folder, and tests must reset that state by hand. Per-run state should belong to the workbench, so that a fresh workbench starts clean.

Today LastingWindow::instance() stores the window in a static QPointer inside slot(). It creates the window over WorkbenchWidget() once and hands back the same pointer after that, even when a different workbench is in place. The workbench is already the parent, so it already owns the window. I can drop the static and have existing() look it up with findChild<Window*> among the bench's direct children. FindDirectChildrenOnly keeps the lookup from reaching windows nested deeper. Once the window is discarded it stops being a child, and the next instance() makes a new one. When there is no workbench, existing() returns null, so each instance() gives a standalone window; I'll state that in the comment. QPointer is then unused here and QWidget needs its full include for findChild.

The same reasoning applies elsewhere. The chooser's remembered folder becomes a QString* passed in from PrizeCheckWindow, which presumably gets it from the workbench's results frame. When the pointer is null the chooser falls back to its own member, and ForgetRememberedPath goes away. The editor's global pointer becomes a local QPointer. ListDrawnOrUndrawn reads the workbench's state instead of the global App() and returns early when there is no workbench. Tests should check that instance() returns the same window twice on one workbench, a new one after delete, and a new one for a new workbench. They should also check that a chooser given null does not remember the folder across openings.